The analysis view's computed response for an output does not match what the processor actually plays. Its peaking bands use the plain cookbook Q. Its own sample rate and section list are kept apart from the DSP code. So the analysis curves drift from the main curve, for example around band bandwidth. The analysis response should be derived from the same played bands and crossovers, at the same exact sample rate.

Today the analysis module builds its own list of biquads in sectionsOf. It skips bands at gain code 120 or Q 0 and feeds Q as qCode / 10 straight into peakingBiquad. It adds the high-pass and low-pass from crossoverBiquads, evaluates everything at its own kSampleRate of 48000, and accumulates value and the log-slope itself. The header also defines its own ComplexCurve. That is a second model of the output. It probably disagrees with the processor, because the played band uses Q' = 2 Q / 10^(|gain|/40). Patching the Q formula here would only keep two copies drifting. Instead I take the rate from dsp::kSampleRate, alias ComplexCurve to dsp's, and get the filter part from dsp::sectionsResponse(dsp::outputSections(image, ch, dsp::playedParts(image, ch)), hz). The local divide, the filters include and sectionsOf then go away. On top of that I apply gain, polarity and delay, with dH/dw = gain·e^(-jwτ)(F' − jτF). Mute still returns a zero value and a zero slope. I'll also reword the header comment to point at playedParts.

Tests should pin the peaking shape with the new Q' and the exact centre gain. They should also check randomised bands against the main curve's section sum, in dB, at every grid point. That check needs to include the extremes: gain codes 0 and 240, Q codes 4 and 100, codes just off unity, and 20 Hz and 20 kHz centres. The filter-file tests should stop depending on the curve module's response math.